The drawing model's entity fields use cryptic short names. Attributes are `LGrp`, `Lay` and `Col`. Text entities have `st`, `mw`, `mh`, `md`, `cc` and `fo`. Entity references have `yn` and `no`. These names make the model, the renderers, the tests and the fuzzers hard to read and review. The fields should have descriptive names, such as colour, layer group, content, width and height. Every user of them, including this picture-frame fuzz target, should build and behave exactly as before.

This fuzz target builds a `TextEntity` whose text is a `^@BM` bitmap reference. It sets the entity's colour through `t.att.Col` and its string through `t.st`. It then checks that the ink box of the drawn picture lies inside the ink box of the drawn frame, and when a check fails it reports `t.st` as the message. The model's fields are being renamed across the project: `Col` becomes `colour` and `st` becomes `content`, along with the other attribute, text and reference fields. This file stops compiling until it uses the new names.

The fix is a straight rename: `t.att.colour` where it sets the colour to 2, and `t.content` where it builds the string and in both `FUZZ_CHECK` messages. I am not adding compatibility aliases or accessors on the struct. A second spelling would keep the cryptic names alive, and every caller is in the tree anyway. The format string, the offsets and the zoom maths stay exactly as they are. Renaming the `.st` assignment lengthens the line, so the chained `.arg` calls need re-indenting to match the formatter.

Because the rename is mechanical, nothing should change at runtime. The rest of the project still needs a search for any remaining uses of the old names, probably in the file loaders and other fuzzers. The existing redraw-equality test and this fuzz target both place `^@BM` texts. Running them unchanged should show that the picture still stays within its frame, which is what pins down that behaviour is the same.